The separate check run through the sqlite3 shell keeps its own copy of the page-cache and memory-mapping settings, which can drift from what the restore's complete check uses. It should take those settings from the restore's single definition, so both checks open connections identically.

Right now the cache and mmap pragmas for the complete check, MEMORIA_VERIFICACAO_COMPLETA, live as a namespace-scope constant in this file, so nothing outside it can reach them. The sqlite3-shell check repeats the same two values as PRAGMA_CACHE and PRAGMA_MMAP, with a comment promising they match. To have one source, I make the string a public static member of CopiaBaseDados, declared in the header next to SUFIXO_PARCIAL and defined here after it. The comment explaining the cost of a table-against-index lookup moves with it. Because it is a const char pointer initialised from a literal, it is constant-initialised, so the other file can read it without static-order trouble.

Code inside CopiaBaseDados members still finds it by its plain name. I need to check any use from Ligacao or other free helpers in this file, since those would now need the class prefix. The shell check then builds its command from this string, adding ignore_check_constraints only for the whole-file pass. It also drops -readonly, because SQLite reads CHECK constraints only on a writable connection. A test should confirm that the shell check's pragmas match the restore's exactly, and that only the first, whole-file pass ignores constraints.